The link-resolution code and the extraction directory tree each define their own private key for "this name under this parent node", with an equality operator and a hash that mixes the name's hash with the parent index. The two copies are the same in substance, so any fix or tuning to one has to be repeated by hand in the other. I want a single shared definition that both use, with lookups behaving exactly as they do now. While in the file, long lines should be wrapped to the project's column limit.

Right now LinkResolution declares a nested ChildKey (a uint32_t parent plus a string_view name, with a defaulted operator==) and a nested ChildHash. The hash is defined out of line in this file as the string_view hash XORed with the parent multiplied by 0x9E3779B97F4A7C15. Two maps, children_ and folded_, are keyed on it. DirectoryTree in secure_fs has its own Key and KeyHash with the same layout and the same formula, spelled with static_cast instead of brace conversion. Two copies of one idea can drift apart, and someone may later tune the mixing in one place and not the other.

My plan is to move the key into the secure_fs header next to components(), as ChildKey and ChildKeyHash. Its single hash definition goes in the secure_fs source file where DirectoryTree's hash used to be. DirectoryTree's lookup_ then uses it directly. Inside LinkResolution I keep the name ChildKey as an alias for secure_fs::ChildKey, and both maps take secure_fs::ChildKeyHash. The alias means every call site here that builds a key with braces, such as children_.find({node, ...}) in build and children_.try_emplace({parent, name}, ...) in add_node, stays as it is, so the only thing I remove from this file is the ChildHash::operator() definition. I could instead leave the type nested in one class and have the other borrow it. But the secure_fs namespace is the lower layer that both already depend on, and a free-standing aggregate there reads more naturally than reaching into another class's private types.

One thing to check is the parent type. The shared key fixes it at uint32_t, while DirectoryTree's old key used its own Node type. If Node is not exactly uint32_t, ChildKey{parent, name} in DirectoryTree::child would narrow inside braces and fail to compile, or quietly change width. I expect Node is a uint32_t alias, but I need to confirm it. I also need to check that LinkResolution's header includes the secure_fs header that now declares the key, and that the definition is only in the secure_fs source file, so there is exactly one.

The hashing behaviour must not change. Same inputs go in, the same formula comes out, and the defaulted equality still compares parent and name. Iteration order of the unordered maps could in principle differ between standard library builds anyway, and nothing here should depend on it. The maps only store string_views, so the lifetime rules are unchanged: names still borrow from the archive paths, or from keys_ in the case of folded_.

The rest of this file is rewrapping to the column limit: the LinkResolution constructor signature, the component loop in build, the try_emplace in add_node, the early return in decode_again, the ancestor loop in settle, and the open_probed_directory call in directory. None of it changes what the code does. Alongside this, a few related cleanups go in elsewhere: an unused capacity()/window() pair and the unused `made` out-parameter are dropped, and the tree visitor derives its child index and C names itself.

Since nothing observable should change, the existing tests for link resolution and the directory tree are what matter, and they should pass untouched. If coverage is thin, a useful test is a tree where the same component name appears under different parents, and also under the same parent twice. It should check that each (parent, name) pair maps to one node and that distinct parents stay distinct, both in DirectoryTree::add and in LinkResolution's build.